When saving the print options fails, the operator can get the store's own error box as well as this dialog's write-error message. The failure should be reported once, in the dialog's words, and the dialog should stay open so the operator can try again.

Today `TPrintOptions::save` builds the banner settings and calls `s.save()` inside `trapWith`. A false result throws `VemoxError(kWriteError)`, and the handler shows `messageDialog` with that text. The store's changes report their own problems separately, probably through `errorBox`, so one failure can reach the operator twice. The shared `VemoxDialog::ActionOkayExecute` now opens a `ZYMAPI::HeldReports` around `save()`, so store reports are held and shown only after the save ends. What this dialog still has to do is drop what was held when it tells the failure itself.

I create a `HeldReports` on entry. In the `VemoxError` handler I call `store.forget()` before the message, so the handler lambda has to capture by reference. If the save succeeds, anything held passes to the outer holder when the inner one is destroyed, or is shown. The currency and proxy forms get the same treatment. Tests should check three things: a failed write shows exactly one message, that message appears again on a retry, and a successful save still surfaces any report the store made.